The checkpointer reports how many commits had to wait at the log bound, but not how long they waited. A count alone can't tell whether those waits cost a few milliseconds or seconds of writer stall. The total waiting time should be reported in the shutdown log line, in the stats, and in the import benchmark's counters.

Right now, when the writer commits again before the log has been copied whole, `committed` takes the mutex, bumps `stats_.waits`, and only then calls `waitForCatchUp(frames)`. To know the cost, I have to time the wait itself. So I take a steady_clock timestamp, call `waitForCatchUp` first, and keep its result in a local `caughtUp`. After that I take the lock and add both the wait count and the elapsed milliseconds together. Timing inside the lock isn't an option, because the mutex would then be held for the whole wait. Holding it that long would probably block whatever `waitForCatchUp` is waiting on. The wait is counted and timed whether or not it catches up, and the fallback path afterwards stays as it is.

The total goes in a new `qint64 waitedMs` field of `Stats`, since summed milliseconds could outgrow an int. `stop()`'s summary line prints it next to the wait count. Its early return still depends only on passes, writer passes, and failures. The benchmark exports it as a double counter. A test should force a wait at the bound and check that `waitedMs` is nonzero and grows along with `waits`.